On X11 the application's window icon is set before the first window exists. Qt then draws it at four sizes while the window is made, and that delays the first frame. The icon should arrive only once the window is on screen. The tray and the brand header must still show the app's icon, and the window should still carry it after launch.

Today configureApplication calls QApplication::setWindowIcon with the bundled svg before any window is shown. Because of that, creating the main window on X11 rasterises the icon at four sizes and holds up the first frame. The other code that wants the brand picture, namely MenuBarExtra's tray fallback and BrandHeader's painting, reads QApplication::windowIcon(). So I can't simply move the setWindowIcon call later: the header would paint a null pixmap until launch finishes, and the tray fallback would depend on when it runs. I'll add IconRegistry::brandIcon(), which loads the same resource directly, and point both callers at it. Then the application-wide window icon is set in finishLaunching, which runs after the first frame or after firstFrameWait.

Comments on configureApplication and App::start need updating to say the icon now comes later. In the App test, the window icon should be non-null once the screen work has run. Probably it is also worth checking that it is absent before then.